Renaming templates should accept placeholders for facts a file holds about itself, such as its media details, next to the existing name, path and time placeholders. They should appear in the placeholder list with their explanations. In a preview of many rows, reading those facts from each file must not slow the preview. It should be read ahead the way file times already are.

Today ProcessRowById has three ways to expand a row's name when the rule expands placeholders. Outside a preview, or without open folders, it calls ExpandMetaVariables on the path. In a preview whose text mentions file times, it passes the times from rule.FileTimesOf, and with no folders in that overload. Otherwise it passes the folders. Media placeholders need a fourth source: facts read once per file, ideally ahead on a second thread like the times. Adding another branch for each combination would multiply the cases. So in the preview path I gather both, each optional: times if MentionsFileTimes, media facts if MentionedMediaFacts returns nonzero kinds. Then one new overload takes the folders plus nullable pointers to both. The times case now also gets the folders, which the old call dropped. I keep the comment about execute not going through the handles.

Elsewhere, TabRule gains MediaFactsOf backed by its own RowReadAhead. FileTimesOf must stop clearing list_, or whichever reader starts second would find no list. The read-ahead uses the first row's kinds, so a row asking for more kinds must fall back to reading itself. Expand does the same check against knownMedia->kinds. Tests should cover a preview with both times and media tokens, and a later row whose template asks for kinds the first row did not.